Every part of the code base declares its own small deleter struct for FFmpeg contexts, FILE handles and malloc'd memory. The same kind of owner comes out under different names in each place, and these copies can drift apart. The project wants one shared set of owning pointer types that everything uses.

This header declares TAVInputCloser as a hand-written struct whose operator() takes the context by value and calls CloseAVInput(&context). That matches the address-taking close functions FFmpeg uses, such as avcodec_free_context and avfilter_graph_free. Other files repeat the pattern: codec, format and scaler deleters in the option code, a filter graph deleter, a FILE closer for stats, and a free() deleter for xcb replies and realpath. The player already has its own MediaOwners header, and it is moving to engine/common so the engine can share it. In that shared header, I want a deleter template that takes the close function as a parameter, so TAVInputCloser can become an alias of it over CloseAVInput and not stay a separate struct.

I keep the name TAVInputCloser because callers probably use it by name. The shared header must not include this one. Otherwise CloseAVInput would form a cycle, so the template has to take any function pointer of the form void(T**). I include the shared header here and drop the old struct. A test should confirm that resetting a pointer with this deleter calls CloseAVInput once and that a null pointer does nothing, which is probably how the template treats null.